Typing into the grid feels sluggish. Every key makes the grid repaint its cells, and for each cell the style lays the cell's text out again several times. Nearly every cell holds a short, single-line text that already fits, so this work is wasted. Repainting after a key should be much cheaper. What the user sees must not change: the cell background and the text colour, the left, centred or right alignment, and the ellipsis on text that is too long. The current cell must still get its highlight frame.

Right now CurrentCellDelegate::paint copies the option, clears the selected and focus states, and hands everything to QStyledItemDelegate::paint. When the index is the grid's current one it then draws a frame in the Highlight colour. The base delegate passes the cell to the style's CE_ItemViewItem. From what I know of the style, it lays out the cell's text three times on every paint: once to measure it, once to elide it, and once to draw it. A keystroke repaints many cells, and each of them shapes its string from scratch, even though the strings rarely change.

My plan is to keep one shaped layout for each distinct text and reuse it. I'll store it as a QStaticText prepared with the cell's font and the AggressiveCaching hint, in a mutable QHash. The key is the font's key() plus a separator plus the text, so the same string in two fonts gets two entries. Rather than add an LRU, I'll bound the cache crudely: once it holds more than 2048 entries I clear it. That is enough for a grid of many texts. The lookup returns a reference to the stored value. I never insert between the lookup and the use, so that reference is safe to use.

The fast path only handles the common case. It applies to a single line of text, with no check indicator and no decoration, whose measured width fits inside the cell minus the focus-frame margin plus one on each side. In that case I fill the background brush if there is one. I pick the Text colour for the Normal or Disabled group. I clip to the cell and place the text with QStyle::alignedRect using the cell's direction and displayAlignment. Text containing a newline or a line separator goes to the style. So does text that is too wide, because the style elides it and I don't want to copy its elision.

Calling initStyleOption myself means I can't go back through QStyledItemDelegate::paint, which would initialize the option a second time. So the fallback calls drawControl on the view's style directly, or on QApplication::style() if there is no widget, with styleObject cleared just as the base delegate does. The current-cell frame is still drawn after both paths. The fast path assumes option.widget is non-null, because it asks that widget's style for the margin. That holds for this grid. One difference: by my reading, the fast path never paints the style's own item-panel background. I believe that is harmless, since selection is already stripped from the option, but it needs a look with the styles we ship.

A test should paint a grid and inspect the pixels. It should check that a coloured cell background shows at a corner. Cells aligned left, centred and right should have their ink on the right side. A very long text should stop before the cell's right edge, which shows the style's ellipsis path still runs. The benchmark's first-paint helper also needs to wait until a real paint event arrives, because calling repaint() on a window that isn't exposed yet paints nothing. Otherwise the timings would not measure this work.